The table of shadow and outline offsets that the text printer uses for each shadow mode (1 to 5) is private to the font code. Nothing outside it can ask where the copies of a glyph land for a given mode, or how many there are. Code that wants to measure, test, or match the shadow drawing has to copy the table by hand, and the copy can drift from the real one. Callers outside the font code should be able to get the same offsets, in the same drawing order, with a stated upper bound on how many a mode can produce.

Right now the offset logic sits inside the anonymous namespace of the font source file. It has a local `Offset` struct with `dx` and `dy` as signed chars. `Shadow_Offsets` fills a caller's array based on the mode. Mode 1 adds the three down-right neighbours. Mode 2 adds the three up-left ones. Mode 3 adds mode 1's set plus a second ring at distance 2. Mode 4 adds modes 1 and 2 plus the two diagonals. Mode 5 adds everything plus (2,0) and (0,2). The function returns the count. `Print_Display` and `Print_Display_To_Bitmap` each declare `Offset offsets[16]` and draw one shadow pass per entry before turning normal colours back on. The 16 is a bare literal that exists in two places and appears nowhere in any interface.

The fix is to move the struct and function out of the anonymous namespace and declare them in the font header. The header gets a `Shadow_Offset` struct, a `MAX_SHADOW_OFFSETS` constant of 16, and a comment stating the drawing-order and count contract. I'm renaming the struct to `Shadow_Offset` because a plain `Offset` in a shared header is too generic and could collide with other names. I'm keeping the out-pointer-plus-count signature instead of returning a container. That keeps both callers' stack arrays and loops the same, with only the type and bound renamed. The body stays as it is, so the drawing order is unchanged.

On bounds: mode 5 produces 3+3+3+2+2 = 13 entries, which fits under 16. Any other mode value, including 0, produces zero entries. The callers only reach this code when `shadow_flag` is nonzero. The constant must stay at least as large as the largest mode's count. `Begin_Shadow` stays internal and is left alone.

Both print paths need to use the shared type and constant so the bound lives in one place. Since this is now an external symbol, I still need to check that no other translation unit already defines a `Shadow_Offsets` or `Shadow_Offset`. A test should call `Shadow_Offsets` for modes 1 through 5 and check the exact sequence of pairs and the counts: 3, 3, 6, 8 and 13. It should check that mode 0 and an out-of-range mode return 0. It should also check that no mode returns more than `MAX_SHADOW_OFFSETS`.